The product names on the timeline bars live in a map that nothing ever clears between loads. It keeps growing with every path ever shown, and it keeps names for paths no longer in the window. It also serves as a hidden cache mixed into the layout, next to the icon cache. I want each load's labels to cover only the paths of the bars on screen. Names already learned should still be remembered across loads, the way icons are, so an executable that is missing now or did not answer in time keeps its label. The time window, the per-load layout and the long-lived remembered state should be kept apart.

Today `GatherDecorations` clears `pathByProcess`, `iconsByPath` and `networkExecutables` at the start of each gathering, but not `productNameByPath`. `KeepProductName` only emplaces, and `Decorate` skips the version read whenever `productNameByPath` already holds the Paths.ID. So that map is the real product-name cache. It has no bound, sits inside the layout and never forgets. Icons, by contrast, go through `layout.iconCache` with `Find`, `Keep` and a `Capacity`, and `iconsByPath` is rebuilt every time. The zoom decision is read from `layout.window.secondsPerPixel == 1`, and the `ProcessWindow` travels as a separate argument even though it belongs with the layout.

I want the two kinds of decoration to work the same way. `productNameByPath` becomes per-gathering state and is cleared with the others. A separate cache object holds both the icon cache and a product-name cache keyed by Paths.ID. It is passed into `GatherDecorations` alongside the layout, and a `TimeWindow` is passed on its own. The layout carries its `processWindow`, so the extra parameter goes away. The test fixture can own all three through one session object. I could instead keep the names in the layout and just clear them, but then a path that cannot be read this time would lose its label, and that is a regression. I'd also have to keep inventing ad hoc "don't clear this" maps inside the layout.

I'll merge the name logic into one `ShowProductName` shaped like `ShowIcon`. It returns if this gathering already has the name. Next it takes the name from the cache. Failing that, it calls a reader if one is given, and caches and shows what the reader found. Passing a null reader covers paths that are not readable this time: network paths, device or relative paths, missing files, and files already read in a zoomed-out gathering. Those now show the cached name instead of nothing, which matches what the old never-cleared map did by accident. For a network answer the reader copies `answer->product` and `answer->description`, so a cached name wins over a fresh answer. The old emplace-only code behaved the same way.

Edge cases need care. A description-only version block must still store an empty product name, so the label is empty rather than the path. A block that gives neither must store nothing, so it is asked again. The zoom test moves to `IsZoomedOut(window)` so the rule matches the status line's wording. I should check that the product-name cache offers `Find` returning a pointer and `Keep`. I also want to know whether it is bounded like the icon cache; it probably should be.

Other code moves with this. `BuildLayout` and `LayBars` take the `TimeWindow` separately and read runs from `layout.processWindow`. `ShowQueryTime` uses `IsZoomedOut`. The paint plan's `LabelOf` and `PlanIcon` read `pathKeyMap` from the layout rather than a separate window. Callers that build the layout will need to hold the caches across loads. Those callers still need a look.

Tests should keep the existing zoom case. At one and at 300 seconds per pixel, nine path keys are mapped, and the expected icons and product names `{1,"Editor"}`, `{3,""}`, `{6,"Editor"}` come out, with reads once per gathering when zoomed out. I'd add a second gathering that reuses the caches after the file stops existing, to check that the name still shows from the cache. A fresh layout should also not carry names for paths without bars. A file that first gives no version block and later gives one should be read again and then show its name.